With the barrier presolve turned off, the Netlib models brandy, scfxm1, scfxm2 and stair stall or stop with numerical difficulties instead of reaching their published optima. They should solve cleanly without presolve, and a test should guard this so it does not regress.

Without the presolve, dependent and nearly dependent rows stay in the model. Variables that sit far inside their bounds while their duals vanish put entries around 1e19 into the normal matrix. Measured against entries that large, honest pivots look small, so the factorization drops rows it should keep. The iterations then stall or end with numerical difficulties. In the solver, a diagonal floor (kDiagonalFloor, with capTheta) caps Θ once directions go astray. hx stays exact, and refinement on the full system removes the difference. The solver change is where the fix lives. On the test side I only need a case that shows it.

The existing solveModels helper already takes an option string, a flag and a list of model names. So I add a test that passes "Mute Yes Set Barrier Yes BPRESOLV 0" with the four models that failed. It has to check that each one reaches its published objective, with the same row checks the interior-point test applies. A short comment will record why these models are singled out.